When a parameter form is committed with Ok, ParamFromForm already refuses single fields that the cells would refuse, such as a malformed Min, a bad Default or an out-of-range Offset. It should also refuse a form whose values only fail together: a Minimum above the Maximum, or a data type too small to hold the values already entered. The refusal must name the problem, for example "Minimum 2000 is above Maximum 1500" or "does not fit USINT", so a bad parameter never reaches the model and the user sees why Ok did nothing.

Today the test FieldsTheCellsWouldRefuseAreRefusedByName builds the form of parameter 2 from Source(), applies one change through a lambda and folds the outcome into a string: the Message when the status is Refused, otherwise "stored". Each check but the last then searches that string for a field name. The cases cover Min, Default, Mult, Offset, Precision and Help, plus one boundary, an Offset of -32768, that must be stored. Every case changes a single field and is checked alone, so no case covers a check across fields.

What I need pinned down are the refusals that exist only at Ok. Each cell edit is judged on its own, so a Minimum higher than the Maximum, or a DataTypeName that cannot hold the present Minimum, Maximum or Default, can pass cell by cell and still produce a wrong parameter. For the form of parameter 2, whose Maximum is 1500 going by the expected message, setting Minimum to "2000" has to give "Minimum 2000 is above Maximum 1500". Switching the type to "USINT" has to give a message containing "does not fit USINT", because 1500 is probably beyond that type's range. A comment above the test will say that at Ok, unlike in the cells, values out of order are refused too.

Adding these as two more lambdas would keep the string-folding trick, and that trick hides the status. I'd rather turn the cases into a table. Each row holds a pointer to a std::string member of ParamForm, the text to put in it, and the fragment the message must contain, or nullptr when the form must be stored. The loop then asserts the status outright, Refused or Stored, and streams the text or message on failure, so a broken row says which input it was. Every field involved is a string member, so a single member-pointer type covers all rows.

The -32768 Offset row stays as the stored boundary next to -32769 being refused. Each row rebuilds the form from Source() so changes do not leak between rows. Whether ParamFromForm already performs the order and fit checks, and in what order it reports them, still needs a look in the implementation.